Simulated scenes always hand out player indices and skeletons taken straight from the scene description. That makes it impossible to see how the app behaves when people have to be found in the depth image, as with a real sensor. I want a `--tracking truth|depth` choice for simulated runs, with truth as the default.

Right now SimDevice renders each frame from m_simulator inside RenderAndPublish and publishes it as-is. Whatever player labels and skeletons the Simulator writes, which come from the scene, are what clients get. To get sensor-like behaviour, something has to overwrite those fields from the depth pixels before the frame leaves the render step. The natural place is right after the simulator fills the frame and before it becomes a shared_ptr<const DeliveredFrame>. After that point the frame is immutable and shared.

I'll add a Tracking parameter to the SimDevice constructor, defaulting to truth so existing callers don't change. Only in depth mode does it build a DepthTracking member. The tracker probably keeps state from frame to frame, so it lives under m_renderMutex like the simulator. I'm keeping it separate from the Simulator so the scene renderer stays about ground truth. SimRuntime, MakeProvider and the command-line options need to pass the choice through. A test should check that truth mode leaves frames unchanged and that depth mode rewrites player indices and skeletons from depth.